The test helper that turns a fuzzer seed into a disc image builds it in several steps: a zeroed prefix, then the seed bytes appended, then a final resize. That can reallocate more than once. The disc should be sized once and then filled, with exactly the same result.

Today discOfSeed creates 16 sectors of zeros, inserts the seed bytes after them, and then resizes. The resize pads to a whole number of 2048-byte sectors, with a floor of 512 sectors. The insert can grow the vector and the resize can grow it again. The result is correct, but the steps hide the final size and may allocate twice. I want to work out the size first: the used length is 16 * 2048 plus the seed length, rounded up to a sector multiple and never below 512 * 2048. Then I allocate that zeroed vector once and copy the seed to offset 16 * 2048.

The layout must not change at all. Sectors 0 to 15 stay zero. The seed starts at sector 16 and the tail stays zero-padded. An empty seed still yields 512 sectors. A seed that ends exactly on a sector boundary adds no extra sector. The copy always fits, because the allocated size is at least the used length. The existing mutation tests that read these seed discs should keep passing unchanged, and that is the check that the images are byte-for-byte the same.